When a call keeps the container data in step and then its own write to the card fails, the container data cannot be put back. Each container operation makes its updater for one command and drops it, so once the step succeeds there is nothing left that could undo it. The card's objects and its container data can then disagree. We want every container change made during a call to be undoable later in the same call, while the card stays. A card that is not a Mavik card should also be detected only once per call, not on every operation.

Right now `Emulated` and `Native` each build an `MscpEmulated` or `MscpNative` on the stack, run the operation, and call `Rollback` only when that same operation failed. When the operation succeeds the updater is destroyed, and whatever it recorded is lost. Because the caller now takes a container's names away before it deletes what they name, a refused delete afterwards leaves the container data out of step with what the card still holds. The updater that made the changes is the thing that knows how to roll them back, so it has to live as long as the `ContainerFiles` object does.

I'll hold both updaters in `unique_ptr` members and create each lazily on first use. That way a call that only touches one kind of container never builds the other. `Native` remembers an `MscpNotMavikCard` in `nativeRefused_` and then returns true at once on later calls, as it does for secure messaging. A new `Undo` rolls back whichever updaters exist and returns true only if every `Rollback` answered `SCARD_S_SUCCESS`. It returns false if anything throws. I'd rather keep the updaters than have callers pass in an undo list, because the updaters already track their own changes. Since the updater types are only forward-declared in the header, the constructor and destructor have to move into this file. Copying must be deleted, since the object now owns updaters.

One open question: after an operation fails and rolls back, a later `Undo` calls `Rollback` again on the same updater. That should probably be harmless, but it still needs a look. Callers such as `KeepContainersInStep` now need to take a shared `ContainerFiles` so that one object covers the whole call. Tests should check three things. First, that a successful container step followed by a refused write is put back by `Undo`. Second, that a non-Mavik card is probed only once. Third, that `Undo` does nothing and returns true when no operation ran.